Glyph measuring in the word window trusts font size, border width and shadow offset as they arrive from scripts and saved games. Extreme or out-of-range values can make a character's measured width and height differ from how it is drawn, or overflow the arithmetic. Measurements should match drawing and stay within the limits the decoration settings define.

Right now TQnWord::Measure picks size, border and shadow on its own. It uses the TDecorate override when set: a nonzero Size, or a Border or Shadow of zero or more. Otherwise it falls back to FontHeight, BorderWidth and ShadowOffset. None of these is bounded. A hostile or corrupt save can feed in huge values, so size + size/5 + 2*border + shadow can overflow int32_t. Even with sane values, if drawing clamps the look and measuring does not, layout and rendering disagree. I want one resolved look per character. LookOf(c) probably already does that for drawing, within decorate.h's bounds, so measuring reuses it instead of adding a second set of clamps that could drift. The italic widening (size/5) and the ruby height (at least 1, size/2) stay as they are, now built on the resolved size.

The same doubt applies to scroll positions, so the row-visibility checks in TypeStep and StillTyping need to widen to int64_t before subtracting ScrollY. A test should load decorations with oversized Size, Border and Shadow and check that the measured width and height equal what drawing uses, without overflow. It should also check that negative Border or Shadow and zero Size still fall back to the window defaults.